Float and complex constants have no direct way to exchange their values with an animation parameter's float or complex value. Callers have to shuttle values through long double, which loses digits at arbitrary precision. They need a lossless two-way exchange, and writing a value has to report when the value refuses it.

Today TFloatConstant can move values through text (SetFromText, GetText) or through long double (SetFromExtended, AsExtended). TComplexConstant exposes RealText and ImagText and builds "(" real "," imaginary ")" in GetText. Nothing connects these to the animation value classes. The long double path truncates arbitrary-precision constants, so decimal text is the only carrier that keeps every digit. I'll add a pair of methods on each base class. For floats they go through value.Text() and value.SetText(GetText()). For complex they go through value.Real()/Imaginary() and value.SetValue(RealText(), ImagText()).

These live once in the base classes, not as virtual overrides in every concrete constant, because they only need the text interface that each subclass already provides. The write methods return bool because an infinity or NaN probably has no float text the value accepts, and callers must know it failed. The header needs forward declarations of TFloatValue and TComplexValue, and this file needs the AnimFloats and AnimComplex includes.

Tests should round-trip a high-precision constant with no loss, round-trip a complex pair, and check that writing a non-finite constant returns false.